Test helpers can only click the exact centre of a widget. Some tests need to click a specific spot, such as a cell, a column header or an edge. I want a way to click at a chosen point in a widget, and existing centre-click calls must keep working unchanged.

Right now CliqueJanela(QWidget*) finds the widget's top-level window and its QWindow handle. It maps alvo->rect().center() into window coordinates and then to global coordinates. It then sends a synchronous press and release with the left button through QWindowSystemInterface and processes events. The click point is fixed at the centre. A test that needs to hit a particular cell or area inside a larger widget has no way to do it without copying the whole event-injection sequence.

I'll make the main helper take a QPoint in the widget's own coordinates and map that instead of the centre. The centre-only form stays as a thin overload that forwards alvo->rect().center(), so existing callers and the TWinControl overload, which passes controle->Handle(), don't change. This beats adding a separate helper that repeats the event code. A point outside the widget's rect is the caller's responsibility, since mapTo just translates it. A test should check that a click at an off-centre point lands where intended, for example on a particular cell or sub-widget.